Keyed searches on a memory table cost more than they should in hot loops. FindKey, FindNearest and FindKeyEdit each need a heap-allocated vector of Variants from the caller, and each search builds another vector internally. Only the first index field gets a fast path, and only when it is an integer. So a lookup on a multi-field index, run once per row of a large product, allocates several times and falls back to slow row comparisons. Callers want to pass keys as a braced list or any contiguous span. They want multi-field integer and boolean indexes searched quickly, with results exactly as before.

Today the search entry points take `const std::vector<Variant>&`. `compileKey` returns a fresh `std::vector<CompiledKeyPart>`, and `lookupRange` takes that vector. The only acceleration is `viewKey_`, a cached `std::vector<int64_t>` holding the first index field of every view row, with Null stored as INT64_MIN, built on the first lookup after the view changes. So every search allocates twice, once in the caller and once in `compileKey`. On an index like "A;B;C" the compact array only narrows the range by A, and B and C still go through `compareCompiledKey` row by row.

For the interface, I'll change FindKey, FindNearest and FindKeyEdit to take `std::span<const Variant>`. I'll add `std::initializer_list<Variant>` overloads that forward to the span, so `FindKey({1, 2})` still compiles without building a vector. An existing vector argument converts to the span implicitly, so current callers keep working. I'll leave Locate, LocateEx and SetRange on vectors, because they are not the per-row hot path. For compiling, I'll turn `compileKeyPart` into a fill-in-place function and add a `CompiledKey` holder with inline storage for a few parts. It spills to the heap only when the key has more fields than that. `compileKey` writes into it and `lookupRange` takes a span of parts.

For the fast path, rather than one int64 per row, I'll pack the leading integer and boolean index fields into an unsigned 128-bit value (`PackedKey`, declared with `__extension__` since it is a GNU type). `viewKeyFields_` records how many fields were packed. This needs care in several places. Null has to sort lowest. Descending fields have to flip. A large integer may use the whole 64 bits, so it probably limits how many fields fit after it, which is what the "L;A;C" test probes. Packing stops at the first text field, as in "A;D;C". Key values that are not integers, such as 1.5, or that fall outside the column's range, can't be packed. Those still need the correct nearest position, so the search must fall back, or settle only the fields it could pack. `lookupRange` therefore returns a `KeyRange` with a `settled` count, the number of leading fields every row in the range already equals. The remaining parts are compared normally from there. `lastLookup_` remembers where the last search landed, so keys arriving in view order can be found near that spot before falling back to a full binary search.

Writes feed this too. Edits must invalidate or patch the packed array. `writeTarget`/`wrote` factor out the path `writeValue` uses. `writeNumber` lets `TField::SetAsLargeInt` and friends store an integer, boolean or money raw value without building a Variant. `fitsIntegerType` is pulled out of `assignValue` so the range check can be shared without a Variant in hand. The getters `AsInteger` and `AsBoolean` also read the slot directly.

Header-wise, I need `<initializer_list>`, a forward declaration of `Internal::ColumnDef`, and the new private members and declarations.

The test should compare every search against a plain walk through the view. It should use several indexes mixing integers, a boolean, Nulls, descending fields, a trailing text field and a leading large integer. It should probe with whole and partial keys, including Null, fractional, INT64_MIN and over-range values. It should issue keys in order, backwards and at random, interleaved with edits, so the cached position and packed array are exercised on stale state.